The find bar opened with Ctrl+F sits over the top right of the grid, on top of the ends of the field names. On a wide table it hides those names and takes them out of reach of the mouse. At the window's minimum size the bar is squeezed to the room left, so its note gets cut, including the wrap-round note. I want the bar inside the grid's frame, just under the header row, with the rows starting below it, the frozen _RowID column level with them, and the note always whole. The grid and the rest of the form must not move, and Esc must put everything back as it was.

Today FindBar::place() takes the bar's size hint and finds the grid's inner right edge, less the vertical scroll bar when one shows. It clamps the bar's width to what is left and sets it at the top of the frame, right-aligned. That top line is where the horizontal header lives, so the bar covers the last field names. When the window shrinks, the clamp cuts the bar below its hint and the note label with it. The note's minimum of 150 is no guarantee that the wrap text or a long "找不到" text fits.

The form's controls must not move, so I can't push the grid down or shrink it. The bar has to stay a child of the grid, in a band of the grid's own. The obvious way is viewport margins, but QTableView::updateGeometries sets those from the header's height every time, so my margins would probably be overwritten. I'll go with Qt's own rule that the rows start right under the header. While a band is set, SheetView::updateGeometries makes the header taller by the band for the base call, then fixes it back to its own height. That leaves a strip between header and rows. The height changes trigger updateGeometries again, so it needs a reentrancy flag. The frozen _RowID view has to get the same band, or its rows drift off level. Its corner also has to go back to the header's height. SheetView gets setTopBand and topBand(), the second giving the strip in grid coordinates. place() sets the band to the bar's hint height and takes that rect, and closeBar() clears the band after hiding. Clearing it also lifts the fixed header height when there is no host.

For the note to stay whole, the bar now spans the full width. The note takes the stretch with an expanding policy, so it gets whatever the fixed controls leave. A long search text could still make "找不到" notes huge. I'll cut the quoted text to 20 characters plus an ellipsis, since the full text is in the field anyway.

Timing matters too. The event filter sees the grid's Resize before the grid relays itself out, so placing then would read stale geometry. I'll queue the placement, handle LayoutRequest as well, and check visibility again when the queued call runs.

Edge cases: a hidden header means no band and an empty rect. A vertical scroll bar no longer matters, since the band's width comes from the viewport's right edge. Changing the band height while open should be harmless because place() recomputes it. The header comment in the find bar's header file needs rewriting to match.

The test needs a table wide enough for the names to reach the grid's right edge: 14 fields and 30 records, with "bow" in every seventh record's fields, which gives 56 hits. Finder gets a constructor that takes fields and records. Pressing Return 56 times walks back round to the wrap note, the longest the bar writes. At the designed size and again at the window's minimum size, the test checks these things: the bar is inside contentsRect and below the header's bottom; the viewport starts below the bar; the header's top and height are unchanged; and the frozen column's viewport is level with the grid's. Sampling childAt every 7 pixels along the header's middle must find only the header's viewport or the frozen header's children. The note must be at least as wide as its size hint and inside the bar. The grid's geometry must be unchanged, and after Esc the rows' top and the header height must return to where they started.